The database path field in the settings form only hints at a file chosen with 参照. Now that a knowledge base can also live on a PostgreSQL server and be shared by several computers, users need to learn from the form itself that they may type a server URI there.

Today m_text1 in Form5 has an accessible name of データベースのパス and nothing else to explain what it accepts. The browse button next to it only opens a file chooser. So nothing tells a user that a postgresql:// URI is valid input, even though the command-line tool's help now offers one for --db and openKnowledgeBase probably resolves either form. The cheapest clear fix is a tooltip. It says the field takes a knowledge base file or a server URI, and it shows the shape postgresql://サーバー名/データベース名 with placeholder names and no real host. The tooltip is in Japanese like the rest of the form, and a short source comment explains why it is there. I'd rather not relabel the control or add a second field: that changes the layout at the twips geometry, and setGeometry stays as is. Adding a field would also split one location string into two.

I still need to check how the form validates or saves the text. For example, an existence check on a path would reject a URI, and that may need a separate change. A test can pin down that m_text1's toolTip mentions the postgresql:// form and that the control's name and geometry are unchanged.